The test-driver interface lacks a way to drop answers that were queued for messages, dialogs or pop-ups and never used. A leftover answer can leak into a later step and answer the wrong prompt. It also does not say where a ContextMenu key press is meant to land, and that should be written down.

This header declares the driver's queued answers: AnswerNextMessage, AnswerNextDialog and CancelNextDialog. Once an answer is queued, the header offers no call to take it back. If a test queues an answer for a prompt that never appears, for example because the window is now minimised, or because the driver now leaves a non-accepting control alone, the answer stays queued and is consumed by some later, unrelated prompt. I am adding a plain call that forgets every unused answer of all three kinds, so a test can clear the queue between steps. Each backend still needs this implemented. Probably the Win32 one and the simulated one both keep these queues, and I still need to check where they live.

I am also widening the ContextMenu comment. The key press is delivered over the list only, and a menu that belongs to another control is not driven. A test should queue an answer, call the new function, then raise a message, and check that the queued answer is not the one used.